Reading a workbook to translate it holds every row of the sheet in memory at once before the table is built. Large workbooks use far more memory than they need. The translation input should build its table row by row and keep only what it uses from each row, with the same result as today.

Right now workbookTranslation calls xlsx::readWorkbook. That builds a ReadWorkbook whose entries and removed vectors hold every ReadRow, with the full id, source and translation of each. The function then copies what it needs into TableInput, and for removed rows it only takes book.removed.size(). So the whole book stays alive at its peak even though the table keeps only part of each row and just counts the removed ones. The reader now offers readWorkbookRows, which passes each row to a callback as the sheet parser reads it. I'll use that: one lambda calls addChecked and records the sheet, and another increments counts.removed. sheetNames comes from the returned book, whose entries stay empty.

The order of entry rows is the same as the old loop, since sheets are read in order and rows are handed on in the order they are parsed. One thing to check is whether addChecked can throw partway through the read. If it can, an error about a row may now come before an error about a damaged part later in the file. The packing path defers its U+FFFF error for exactly this reason. I should also confirm that readWorkbookRows reads with Extras::Skip, as the old default call did. A test should compare the resulting table, sheets, sheet names and removed count against the old path on a workbook that has several entry sheets and a removed sheet.